Opening a layout document is too forgiving. Any text file named as a layout appears to open. A layout with some unreadable lines opens quietly, and a later Save writes the partial result over the original. The open should refuse a file that is no layout, show the reason, and keep the current layout. A damaged layout should open read-only and say so, with Save asking for another name.

Today OnOpenDocument reads the layout. When the file cannot be read, it shows the framework's open-failure message and leaves an empty layout. A file that merely isn't a layout, or one with lines the reader skips, is not treated as a failure. OnFileSave writes to the document's own file whenever that file can be read and written. So a layout missing what the reader passed over gets saved back over its source, and the skipped content is lost for good. I'll have the open fail, with the reason in the message, when none of a layout's sections turn up, and leave the previous layout in place rather than emptying it. When the reader did have to skip lines, the open succeeds but sets m_bReadOnly and tells the user. OnFileSave then falls through to Save As. A successful save under a new name should clear the flag, and a clean open should reset it.

I'll expose IsReadOnly so the test and the UI can query it. The test should check several things. A text file is refused with 61697 and its reason, the old layout name survives, and the file's bytes are untouched. A damaged file opens read-only with one message, and Save proposes a new name, leaves the damaged file's bytes alone, and ends not read-only. Reopening a whole master layout gives no messages and is not read-only.